The URL code keeps its own UTF-8 checking and repair, plus its own ASCII digit, letter and hex helpers, even though the project has shared UTF-8 and ASCII utilities. One helper pair, steered by a boolean, does two jobs: plain UTF-8 repair for hosts, and input cleaning for the parser. The URL layer should use the shared utilities and keep only the URL-specific input cleaning, so there is one implementation of each.

Right now `is_clean_utf8` and `append_repaired_utf8` take a `drop_tab_newline` flag. Inside the URL code, `parse` passes true to strip tab, line feed and carriage return while repairing ill-formed UTF-8. `domain_to_ascii` and `append_domain` pass false, so for them the pair is only a UTF-8 validator and U+FFFD replacer. The host code also defines local `hex_value` and `is_digit`, and the parser defines `is_alpha`. These duplicate what `platform/base/ascii.hpp` offers, and the UTF-8 half duplicates `platform/unicode/utf8.hpp`.

I'll have the host paths call `unicode::is_valid_utf8` and `unicode::append_valid_utf8` directly. That leaves the URL helpers with one caller and one meaning, so I'll drop the flag and rename them `is_clean_input` and `append_cleaned_input`, always stripping tabs and newlines. Keeping the flag would leave a dead branch. The cleaner probably should call into the unicode module for the repair step; the definition still needs a look for that. The local ASCII helpers go in favour of `ascii_hex_value`, `ascii_is_digit` and `ascii_is_alpha`.

Tests should pin down the following. Ill-formed bytes in the parser input still turn into U+FFFD per maximal subpart. Tab, LF and CR vanish from that input. Percent-decoded host bytes are still repaired. A domain passed to `domain_to_ascii` must keep any tab it contains instead of silently losing it.